When the command-line tool's standard output can't be written, because the disk is full or the pipe is closed, it still exits successfully and says nothing. Scripts then take truncated or missing output as valid. Write failures on stdout should be reported on stderr and cause a non-zero exit.

Right now main builds the argument vector and returns whatever cli::Run returns. Anything still buffered in std::cout or stdio gets flushed only during process teardown, after the exit status is already fixed, so a write error there is silently lost. To catch it I have to drain the buffers myself while I can still act on the result. That means flushing std::cout and checking its stream state, calling fflush(stdout) and checking ferror, and finally fclose(stdout). A full disk can surface only at close, so skipping that step would miss it.

I save errno right after the first checks. The close only overwrites it when nothing has failed yet, so the message names the first real error. On failure I print a message with strerror to std::cerr. I turn the status into cli::kExitFailure only when Run returned cli::kExitOk, which keeps any more specific code Run chose. A test should run the tool against /dev/full or a closed pipe and expect both the message and a non-zero status.